The helper that lets the windows run for a fixed time busy-polls the event loop. It keeps the main thread spinning, which starves the device line's thread of processor time and can make timing-sensitive runs flaky. It should idle properly for the requested time.

Today runFor builds a QDeadlineTimer for ms and loops calling QApplication::processEvents(QEventLoop::AllEvents, 20) until the deadline has expired. processEvents with a maximum time does not sleep when nothing is pending. So the loop spins hot for the whole period and competes with the line's thread for the processor. The companion runUntil helper had the same trouble. There a condition must be polled, so it keeps its deadline loop, waits with WaitForMoreEvents, and uses a 10 ms QTimer to wake up and check. runFor has no condition, so it needs no polling at all.

For runFor I use a local QEventLoop, arm a single-shot QTimer for ms that calls quit on it, and exec. The loop then blocks in the native wait until events or the timer arrive. Parenting the timer to &loop keeps the connection tied to the loop's lifetime. It needs the QEventLoop and QTimer includes. A run should still last about ms and process window events the same way, while the main thread stays mostly idle.